When a companion window (the MIDI device dialog, the compose window, the track settings dialog) opens for the first time without a saved position, it appears wherever the window system or its designed geometry puts it. That can be on top of the explorer window or over another companion's buttons. Such windows should open beside the windows already showing, on the same screen, without covering them. A position read from a settings file must still be respected.

Today MoveOntoScreen only clamps a client corner onto the available screens. It has no idea which other windows are visible, so a first-time window lands on its designed or system place even when that covers something. I want a pure geometry function, PlaceBeside, that can be tested without any widgets. It returns the wanted point when the frame lies on the screen and covers none of the shown frames. Otherwise it tries candidate corners built from the screen edges and from the edges of each shown frame, and keeps the fitting one nearest to the wanted point. If nothing fits, it falls back to clamping onto the screen. Tests should pin these cases: an exact fit returns the wanted point unchanged, a crowded screen falls back to clamping, and a moved result always touches a frame or the screen edge.

PlaceBesideShown wraps that function and runs from each window's showEvent. It has to leave a window alone once it has been placed. So MoveOntoScreen gains a `saved` flag, defaulting to true, which sets a property marking the window as placed. TMidiDevice passes false when its placement still equals the DevicePlacement defaults, since that is only the designed place and should give way. Popups and the window itself have to be skipped when collecting the visible windows.